The Name, Quit, Autoplay and view-remaining menu items are being given real behaviour in the option handlers. Quit is to show a quit screen instead of printing a closing line and exiting. Name is to open a name dialog. Autoplay is to run a demonstration after the player confirms it. The view item is to show the cards remaining. The start-up test file still checks the old placeholder behaviour. It needs to stop asserting it, so the suite describes what the program now does and does not fail on outdated expectations.

The start-up test file has two tests that pin down placeholder behaviour. QuitEndsTheProgramWithStatusZeroAndAClosingLine chooses item 6 on the Game menu. It expects the script not to end, exit status 0, and the printed line "Thanks for playing Tolva Keruan.". That text comes from quitHandler calling quitProgram. TheNameAutoplayAndViewItemsLeaveTheTableAsItWas chooses Game item 4, the Autoplay item and Strategy item 1 after a deal. It expects the name to stay "PCUSER", seven cards in hand, 88 in the draw pile, and the top window unchanged.

With the handlers changing, both tests become wrong. quitHandler will call showQuitScreen, so there is no closing line on stdout at that point. enterNameHandler will open enterName, a dialog that waits on the script. autoplayHandler will show a confirmation notice. viewRemainingHandler will open a window at the pull-down's corner. A script that only clicks the menu items would stall on those boxes or find a different top window. Rewriting the tests here to drive each dialog would make this file cover far more than start-up. The shared fixture is gaining chooseMenuItem with a pull-down rectangle, answerAutoplay and autoplayUntil, so those behaviours probably belong in their own test files. I'll remove both tests and drop "Quit" from the header comment.

The other tests stay: the title box, the switches before the first game, and the Info item. A test should still confirm the title-box start state and the Info round trip. New tests elsewhere should pin down the quit screen, name entry before and after the deal, Autoplay cancel and stop, and where the cards-remaining view opens.